When the playback engine is asked to render a host block in several smaller parts, it has no way to pick out the MIDI that belongs to each part. Notes and variation keys land on the wrong samples or are taken more than once. Parts should add up to exactly the whole block rendered in one call. Some related problems should be fixed too. Sample rates the engine cannot handle, such as ones above the supported maximum, should be refused and reported to the caller. A gate key released a hair after a step should not let that step sound. A kit's pre-resampled copy of its sound should be used when it matches.

Today `prepare` takes any finite, positive rate and silently falls back to 48000 otherwise. Nothing tells the caller which happened, and there is no upper bound. The reverb and delay are getting a shared rule: a rate that is not finite, not positive or above maxSampleRate is refused, and `prepare` returns false. I want the engine to follow the same rule through `isSupportedSampleRate`. It still prepares itself for 48000 so that it stays usable, and returns false so the processor can react. The constructor's own call with 48000 and 512 keeps working unchanged.

The MIDI problem comes from how positions are mapped. `render` takes a `juce::MidiBuffer` and maps each message with `clampPosition (position, numSamples)`. That only works when the call is the whole block. If a caller splits a long block and passes the same buffer with each part, every message is clamped into every part. It then fires once per part, and a message that belongs later is squeezed onto the last sample of an earlier part. Copying out a sub-buffer per part would allocate or need scratch storage on the audio thread. Instead I pass the whole buffer together with where this part starts and how long the block is.

I'll bundle those three values into a small `MidiPart` passed to `renderBlock`, `queueVariationKeys` and `collectMidiKeys`. Its `positionOf` first clamps the sample into the full block, then subtracts the offset. It returns -1 when the result falls outside this part. Clamping against the block rather than the part means a stray position past the end still lands exactly once, on the block's final sample. The defaults for the new `render` parameters are 0 and 0. `positionOf` treats a zero block length as one sample, so `render` itself must turn a zero length into numSamples to keep existing callers rendering a whole block.

In gate mode, a key that goes up a sample or two after a step boundary currently counts as still held, so the step sounds. I'll record the sample of the block where the last held key was released in `lastKeyRelease`. I'll also derive `keyReleaseSlack` in `prepare` as about 1 ms of samples, rounded. With those, `keysDecidingHitAt` can find the key event that actually decides a hit, treating a release that late as coming before the step. The header default of 48 only matters until `prepare` runs, which the constructor does immediately. `lastKeyRelease` probably needs clearing in `reset` and at each block start.

The kit may carry a copy of its sound resampled to the engine's rate. I'll keep a pointer to it in `lastCopy`. A helper accepts the copy only when its source is the current sound, its rate matches, it has at least two channels and one sample, and its ratio is positive. Otherwise voices read the original sound with the rate folded into their playback rate. Since voices started from either path hold what they need themselves, `renderVoices` no longer needs the kit. The vector path now switches on `CHOPWELL_VECTOR_DSP` instead of `__SSE2__`, and the scalar and vector cubic must remain bit-identical.

Tests should check several things. `prepare` should return false for NaN, zero, negative and over-maximum rates and then behave as at 48000. Rendering a block in uneven parts should give output bit for bit the same as one call, including messages sitting exactly on part boundaries and positions beyond the block. Calls with the default arguments should be unchanged. A gate release within the slack after a step should silence that hit, while one past it should not. A mismatched resampled copy should be ignored.